When someone runs `wisam load NAME` without `--schema` and feeds it something that is not raw records, such as a CSV file or a truncated copy of a dump, the load writes every record-sized chunk it can before it hits the ragged end. The file is left full of garbage records unless `--atomic` was given, and the error does not hint at what probably went wrong. Raw input that is not a whole number of records should be refused before anything is written, from a file or a pipe alike. The error should say where the framing breaks and point to `--schema` for CSV and JSON. `--format raw` should be accepted as an explicit way to ask for the default raw input.

Today `RawSource` is a thin wrapper. `next` calls `nextRecord`, which pulls bytes from standard input one record at a time, and `total` asks `inputRecords`. The framing is therefore only discovered when the reader reaches the bad spot. By then `writeRecords` has already inserted everything before it, and the message is the generic "stopped at record N (after M records)", which says that M records are written, or rolled back with `--atomic`. A CSV file fed by mistake gets chopped into 40-byte records and loaded. That is the case I most want to stop, because without `--atomic` nothing undoes it.

My plan is to check the whole input's framing up front, in `RawSource::prepare`, before `writeRecords` writes anything. It probably calls that hook first already, since the source interface has it. I need to confirm that a false return there produces the "; nothing was loaded" ending. Leaning on `--atomic` instead would still write and roll back, and it does nothing for the default mode. Checking only the file size would not work for pipes. It also misses variable-length records, whose 4-byte big-endian length prefixes have to be walked. So the check runs the same `nextRecord` loop the load will run, counting records until it stops. If `why` is set, the message becomes "record K (after K-1 whole records) is not whole: …", with the hint that `wisam load NAME --schema S.json` reads CSV and JSON.

The input has to be readable twice. When stdin is a regular file and `ftello` works, I remember the starting offset, scan, and then `fseeko` back to it. The offset may not be zero, so I must not rewind blindly. If the seek fails, I refuse with "cannot read the input again". When stdin is a pipe or anything else, I read it all into `kept_` in 64 KiB chunks and replay from memory. That costs memory roughly the size of the input. I accept this, because a pipe cannot be checked without holding what was read. To replay, `nextRecord` gains a reader parameter, a `std::function` defaulting to a stdin reader. I rename the stdin helper to `readStdin` so the parameter can be called `readInput`, and `next` passes a lambda over `kept_` and `at_`. `at_` is reset after the scan. `total` for kept fixed-length input is the kept size divided by the record length; every other case still goes to `inputRecords`.

On arguments, `--format` currently needs `--schema`. I accept `--format raw` on its own, reject it together with `--schema`, and keep the rule that other formats need `--schema`. The `--format=raw` form probably reaches `schemaOption`, which should set `format` to "raw" and then pass the same checks. I still need to check that.

Edge cases: an empty input scans as zero records and should still load nothing without error. A variable-length length outside the file's range is reported through the same up-front path. A duplicate key or failed write is not framing, so it still stops mid-load as before.

Tests should pin the exact new message and that `people.wox` and `people.wod` stay byte-identical after a refused load. They should cover a short trailing chunk and a CSV body, each through a file and through a pipe. They should also show that whole records load through a pipe. `runTool` needs a way to feed input through a pipe, via a forked feeder. The varlen range test's expectation changes to "nothing was loaded" in both modes. The "short" case leaves the stops-at-a-bad-record test, since it no longer stops mid-load.